In the tunnel grain mode, variation D is supposed to move its drones onto fresh audio when an attack arrives. Today that seems reliable only for an idealised one-sample level jump. Real onsets, such as a short burst of noise or a plucked note that decays over tens of milliseconds, should trigger the jump just as well. Other variations must still ignore all of them, and a bed too quiet to count as an onset must not trigger anything.

Separately, turning modify down while drones are holding a long slice should shorten the hold straight away. Today the user seems to wait out the old twelve-second hold.

The current TunnelAttack test plays half a second of silence, then a 500 Hz sine at 0.004, then a single sample at 1.5, then more of the same sine. It checks that the first 1.5 s of output stays silent, and that from 1.8 s on only variation 3 has moved its drones onto the tone. That single-sample spike is the easiest case for any onset detector. It says nothing about onsets with a real envelope. D should jump on those as well, so the test has to make them part of the contract.

I am changing the input so the attack is laid on top of a continuous bed rather than inserted between two tones. A spike, a 200 ms white-noise burst and a 700 Hz pluck each start at the same point and are summed with 1.5 s of bed. The noise burst and the pluck get an exponential decay with a 40 ms time constant. This is closer to a drum hit or a pluck over a sustained sound.

I am also dropping the bed to 0.0003. At 0.004, the tone coming in after the silence could itself look like an onset, and that would blur what the test proves. At 0.0003 the bed should sit below whatever floor the detector uses. Only the attack can then move the drones, and they land on the bed that follows it. The pass threshold scales with the bed: 0.1 of its RMS.

The cases need to pin both directions. Variation 0 gets a spike at 1.5 and a full-scale noise burst at 1.0, and must stay silent. A loud attack alone must not move drones in any variation except D. Variation 3 gets the spike, noise bursts at 0.25 and 0.6, and a pluck at 0.5. The 0.25 burst is the one I expect to fail against today's detector, so the engine side probably needs a detector that reacts to an envelope rise, not just a raw sample jump. That still needs a close look in the grain code.

Then there is the hold. At modify 1.0 a drone holds its slice for twelve seconds. At 0.0 the hold drops to 0.3 s. A drone that started on silence with a twelve-second hold should, once modify drops, give up within about 0.3 s. The obvious shortcut is to apply the new hold length only to the next slice. I am not taking it, because at twelve seconds the control would feel dead. The remaining hold probably has to be clamped, or re-derived from the current modify value on each block.

The new test renders silence then a 0.3 tone at modify 1.0 and expects silence. It then sets modify to 0.0, renders a further second of tone, and expects RMS above 0.01 in its second half. This relies on render keeping the processor's state between calls. I still have to confirm that in GrainModeFixture. The test code also leans on reverbtest::whiteNoise and on an appendSine overload with a fifth argument. I have to check those exist and what that argument means before relying on them.